The tests still read the traffic counters as a public member of the form, through `traffic` on `Form`. They should read them from the program-level object that the fixtures expose instead. The counters are shared state that does not belong to a single window. Tests that reach into the form for them tie the suite to the form's layout, and that blocks moving traffic, zoom and send settings out of the form. This test file needs the same update as the other suites, with no change to what it checks.

In this file, two tests reach the traffic counters through `c().traffic.snapshot()`. The first floods a UDP port with 100 datagrams and checks `receivedChunks` and `droppedAnswers` against `DelayedAnswers`. The second sends PING over TCP until a "No buffer space available" close, polling `receivedChunks` each round. The second also takes a whole `TrafficSnapshot` to check `droppedPeers` and `pairAnswers`. Traffic state is probably moving off `Form` onto a program-wide owner, and the sibling tests already reach it via `m_f->program().traffic()` or `window().program().traffic()`. Once that happens, `c().traffic` no longer fits, and maybe no longer compiles.

In this file the fixture is held as `m_fixture`, so the new path is `m_fixture->program().traffic().snapshot()`. I could add a small helper like `now()` in the traffic-counter test. But the accesses are few, and writing them out keeps each one as plain as the neighbouring `c()` calls for text and labels. Those calls stay as they are: `txtNetData`, `state.LastListenError` and `lblStatus` still belong to the form.

The semantics must not shift. `QTRY_COMPARE` re-evaluates its argument while it waits, so the expression has to fetch a fresh snapshot each time, and the accessor chain does that. In the PING loop, the `chunks` read and the `chunks + 1` wait must still come from the same counter. I also still need to confirm that `program()` on this fixture returns the same object the form counts into. If it did not, the 100-chunk wait would time out instead of failing clearly. The assertions, bounds and messages stay unchanged, so a pass still means the drop accounting and the error close behave as before.